Implicit windows are found through a global registry keyed by strings such as "ShortLived.ShortLived", and controls are looked up by name. A typo only fails when the program runs. Each implicit window should instead be tracked by a typed handle that its caller owns. The test for a window that closes while it is opening has to keep checking the same thing under this scheme.

Today the test calls ImplicitInstance<ShortLived> with the registry key "ShortLived.ShortLived". It then asks GetImplicitDesktopWindow for that key and expects nullptr, which shows that a window closed during opening is no longer registered. The registry and its string lookup are going away. ImplicitInstance will take a caller-owned QPointer slot plus a factory, and the header drops GetImplicitDesktopWindow, ControlByName and NilObjectException. Other callers move the same way: plotWindow() keeps a static QPointer, and WindowDownload takes FrontDocumentWindow() as its owner instead of looking up the plot window by name.

With no registry to query, the test has to check "gone" by what the caller can observe. After the window closes, calling ImplicitInstance again on the same slot must build a fresh window. I count factory calls and expect two, and I check that the second reference is a different object from the closed one. The first window must still be invisible, have closed exactly once, and be destroyed once deferred deletes are flushed.